An alarm signal that keeps coming and going makes the desktop pile up a new notification every few seconds. Alarms that follow each other closely should update one notification, with a count of alarms in a row, not flood the notification area with copies.

Today ShowBalloon takes only a title and text. When the tray can't show messages, NotifyDesktop sends Notify over D-Bus with a replaces_id of 0 and doesn't wait for an answer. That makes every alarm a fresh desktop notification, and a flickering alarm bit fills the screen. The tray balloon replaces the previous one by itself, so only the desktop path needs fixing. The notifier decides whether an alarm belongs to a group, so I pass a bReplace flag through IAlarmOutput and this class. Here I keep the id the desktop returned last in m_nNotificationId and send it as replaces_id when asked to replace.

To get that id I can't just send and forget. A blocking call would stall the poll when no notification service answers. So I make an async call, and a watcher stores the id when the answer arrives. If that answer hasn't come before the next grouped alarm, the id is still 0 or an older one. A test should check that the second grouped alarm carries the id the first one returned, and that an ungrouped alarm sends 0.